RGBA images whose colour is stored premultiplied by alpha are converted as if the alpha were straight. When the target keeps an alpha channel, semi-transparent pixels come out too dark. Such rows should be unpremultiplied on conversion, so the colour matches what the file means.

The header declares two RGB row converters today. ConvertRgbKeepOrder serves RGB to RGB and BGR to BGR, and ConvertRgbSwapOrder serves the order swaps. Both convert the colour samples without regard to alpha. The manager can be told through SetInAlphaPremultiplied that its input alpha is premultiplied. For a premultiplied RGBA source with an alpha target, the dispatcher needs converters that divide each colour level by alpha and round, matching the keep/swap split. I declare UnpremultiplyRgbKeepOrder and UnpremultiplyRgbSwapOrder next to the plain pair and document the rule: pixels with alpha 0 come out 0.

When the target has no alpha, premultiplied colour is already the picture over black, so the plain converters stay correct and need no new path. In the row code, the division rounds half up and is clamped to full, because a malformed level above alpha would otherwise overflow. The division is done on the source level, before any depth change. Tests should cover alpha 0, full alpha passing through unchanged, rounding at half, a level above alpha clamping, both orders and both depths, and in-place rows.